When a button in the game table has keyboard focus, the Qt style draws its own faint focus ring inside it. The table already draws a focus frame around the focused control, as it does for a focused tile. The two rings clash and look doubled. The focused button should look like any other focused control: the table's frame and nothing more.

ButtonWidget is a QPushButton that sizes its bold font from the view's zoom in follow(). It has overrides for mouse movement and key presses, but it leaves painting to QPushButton. So the style draws the button whole, including its focus indication when State_HasFocus is set. The table's own focus frame is drawn around it as well, and the style's ring is redundant and looks out of place. I want to keep everything else the style does: bevel, pressed state and caption. Taking the focus policy away would break keyboard use, so that is not an option. Styling the button with a sheet would throw away the native look.

The narrowest fix is to override paintEvent. It fills a QStyleOptionButton through initStyleOption, clears State_HasFocus, and draws CE_PushButton with a QStylePainter. The header needs the declaration. Font, hover and pressed states stay untouched. A test could check that a focused button paints the same as an unfocused one, though pixel comparisons are fragile across styles.